The round-trip tests for the real-number text editor and parser only cover hundredths within ±200, so values up to ±1200 with two decimals are barely exercised. Wider magnitudes, where fields overflow or drop digits, need coverage in both directions without the test becoming too slow.

Today, edit_values builds its float inputs from special values with their nextafter neighbours, plus exact binary ties in eighths for k between -4001 and 4001. It has no even sweep of two-decimal values. parse_texts edits n/100 for n from -20000 to 20000 in steps of 7, so it only reaches about ±200. At that size the narrower widths probably still fit every value, which means overflow to asterisks and rounding at the width limit get little testing. I want to extend the hundredths sweep to -120000..120000 in parse_texts and add the same sweep to edit_values, so the editing side sees these magnitudes directly and not only through parsing.

That sweep is six times longer, and the hostile-character mutation loop grows with it. That loop walks every stride-th text, every column up to field.w, and every character in the hostile set. If the stride stayed at 13 the runtime would balloon. Raising it to 29 cuts the mutation count to under half of what a stride of 13 would give, while still sampling across the wider range. The test should pin down that the edit→parse results still match at these larger magnitudes, including texts that overflow to stars.